The airport file reader parses COLOCATED bearings and distances with its own number scanner and a separate standard-library conversion. That duplicates the decimal rules the runtime already has, and the two can drift apart on what counts as a number, including the exponent form the writer prints for very large or small values. COLOCATED values should be read by the same decimal rules as every other number. A token with leading white space must still be refused, and values beyond single precision must still be rejected.

Today readSingle walks the text by hand. It takes an optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit, and it demands that the scan reach the end. It then drops a leading '+', because std::from_chars will not take one, and converts to double. Last, it rejects anything that is not finite or whose magnitude exceeds the largest float. So the grammar lives here while the runtime has its own decimal reader, and the two can disagree.

I mean to hand the conversion to runtime::parseDecimal from the runtime's decimal text header and drop the local scanner and the charconv include. I could keep the scanner and swap only the converter, but then the grammar would still be duplicated. One catch is that parseDecimal skips white space before a number, and a token here must not carry it. So I check the first character first. It has to be a digit, a sign or a '.', and an empty string gets a space so that it fails that check. The float bound stays as it is, and the value is still narrowed with static_cast. Whether parseDecimal rejects non-finite results and trailing text as the old code did still needs a look. I expect it does, since the old code insisted on consuming the whole string.

Tests should pin down that plain decimals, signed values with '+' or '-', a leading '.' and the exponent form are accepted. They should also check that leading white space, an empty token, trailing garbage and values beyond float range are refused.